On rich-text fields, the numbers scripts read do not always match what is drawn: scroll, maxscroll, bottomScroll, textWidth and textHeight, and the size the autoSize setter produces. Measurement builds its own view of each run from only its font and size, while drawing uses each run's full format. After the player changes a field's text, drawing can also keep runs that no longer match the content. Scripts should get figures from the same layout the player draws. A field that embeds a font the movie lacks draws nothing, so it should also measure nothing.

Right now every script-facing metric in this file goes through `FieldRunStyles(f, s)`. That call refreshes the rich content with `FieldContent` and then has `RunStylesOf` turn each run into a `TextRunStyle` carrying only a length, a font height and a font pointer. If every run matches the field's own font and size, it returns an empty list. The scroll, maxscroll and bottomScroll getters, the scroll setter, textWidth, textHeight and the autoSize setter all pass that list into `ScrollLines`, `MeasureText` or `ApplyAutoSize`. Drawing works differently. It uses the `player::TextRun` list that `StoreFieldContent` puts on the field through `RunFormatOf`, which also carries leading and the rest of each run's format. So there are two descriptions of the same text, and they can disagree.

There are two causes. First, the style list simply drops most of each run's format, so the measured line heights and breaks can differ from the drawn ones. Second, when `FieldContent` rebuilds the content because `field.text()` changed underneath it, it never touches the field's stored runs. Drawing then works from stale runs while measurement works from fresh ones. A third mismatch comes from the metrics layer: `VerticalMetrics` falls back to device ascent and descent when a font has no em size. That makes a field with a missing embedded font report a height even though nothing of it is drawn.

I want a single source of truth, and that is the runs stored on the field. I will pull the run-building out of `StoreFieldContent` into a helper that `FieldContent` also calls whenever it rebuilds. Measurement will then read the field's runs through the layout entry points in the field layout header, so `ScrollLines`, `MeasureText` and `ApplyAutoSize` take just the field. I could fix `RunStylesOf` to carry more of the format instead, but that keeps two conversions that have to be kept in step, and it still leaves drawing stale after text changes. With the field as the source, the `runs` member of `TextLayoutOptions` and the `TextRunStyle` struct go away. The breaker keeps only the caller-supplied `advances`, and line heights for mixed runs come from the field's layout. In this file, a small helper can sync the field before handing it on, so each accessor stays one line.

On edge cases: `VerticalMetrics` should return zero ascent and descent for a font whose `emSize` is not positive. That only makes sense once the font lookup, presumably the new `MeasuredFont`, hands back such an empty font for an embedded font the movie lacks, and still returns null for device fonts. Plain fields with one run must measure as they did before. The stored runs must also follow the current field format, since `RunFormatOf` fills in gaps from it.

Tests should cover several cases. A run with a different leading or size must give the same maxscroll and textHeight as the drawn layout. After the text is changed by the player rather than by a script, the drawn runs and the measured values should both follow the new content. An embedded-font field whose font is missing should report textWidth and textHeight of zero. Setting autoSize on rich text should size the field to what is drawn.